Today every off-GUI-thread reader of the library file, such as the sidebar counter and the missing-file and pixel-size scans, opens its own read-only connection and runs on its own terms. A long upkeep scan can also keep the sidebar's counts waiting. Reads should go through one shared place owned by the store's context. Quick interactive reads must not wait behind long background passes, and readers must still never write.

Right now ModelContext keeps only the GUI-thread connection, plus a KeyedWriter created at the first write by key. LibraryCounter spins up its own QThread and worker with a read-only connection built from a database path. LibraryScan's missingFiles and readableSizes each take a path and open their own connection. I want the context to own a single LibraryReader, created lazily from m_db.databaseName() the first time reader() is called, the same way m_writer is created. ModelContext only forward-declares it in the header and holds it in a unique_ptr next to the writer. The reader gets two lanes. Each lane has one thread and one connection, so an interactive count never waits on a background scan.

The counter and the scans then take a LibraryReader& in place of a path. Their callers will need a look. A file that does not exist yet should give a closed connection, and the next read should open it once the file is there. Tests should check several things. A lane sees saved rows. A lane keeps the same thread and connection name across reads, even after waitForIdle. A DELETE fails. An interactive read completes while a background pass is blocked.